When Finale withholds part of a staff list, the split-group plug-in does not notice. It reads the list as shorter than it is and can work out wrong visible first and last staves. It should treat a partly delivered staff list like a partly delivered set of groups: change nothing, and tell the user so in words that cover both cases.

Right now LoadStaffList walks FCSystemStaves after LoadAllForItem and keeps whatever came back. A position the host refused looks the same as the end of the list, so the list can end early and FirstLastVisible answers from too few staves. Only the groups are checked for completeness, via HoldsEveryGroup, and that check sets groupsUnread. I can reuse HostWithheld here. After loading, I probe the position just past the last one that loaded: if the host holds data there, the list is incomplete. Load then returns whether both the global list and the shown list are complete, and it becomes public so SplitGroups can ask before changing anything. It stays cached through loaded_ and complete_.

Because the outcome now covers staff lists as well as groups, I rename the flag to documentUnread and update ReportOutcome. In the string table I reword message 207 to name "groups and staff lists", and I change caption 307 to "Document Not Read". A test should make the host withhold a middle position of a staff list and check that nothing is split and that this alert appears. When shownList_ is 0, only the global list is loaded.